The file import wizard cannot be stopped once it starts a step. While it reads the file, matches the rows to booked operations or imports them, the Annuler button is disabled, and Escape or closing the window does nothing. With a large file the user is stuck waiting. Annuler, Escape and closing the window should all cancel the running work at any of the three steps. The dossier must stay exactly as it was, no message box should appear, and the wizard must stay open on the same step so the user can try again.

Today `TfImportFichier` runs each step's work from `Suivant()` while still processing events. That is why a zero-delay timer fires in the middle of the call. During that time `occupe()` is true, `bAnnuler` is disabled, and both `reject()` and `close()` are ignored. The current test, `theWizardRefusesToCloseWhileBusy`, pins down exactly this: nothing is rejected and the dialog ends up Accepted. Blocking the exits kept the dossier consistent, but it leaves the user no way out of a long read or import.

The fix is to make cancellation a real path. Simply letting Annuler close the dialog mid-step is the wrong choice, because an import could be torn halfway through a write. Instead, a cancel request during work should stop that work, undo what it changed, and return the wizard to the state it had before `Suivant()` was pressed. So `rejected` must still not be emitted. The dialog stays visible, `etape()` is unchanged and `occupe()` is false afterwards. Escape and the close event need to go through the same cancel request rather than the dialog's normal reject, so all three ways behave alike. The work itself probably has to check for cancellation at points where it reports progress. The import step must run inside a transaction that is rolled back on cancel. The companion changes to how `PrepareLignes` reports its result and to committing a `Transaction` on a worker look related, but I still need to check how the wizard uses them.

Each step has its own state to protect. At step 0 the file is read, and nothing in the dossier may change. At step 1 the rows in `MEMORY.Import` get their `OperationARapprocher` filled in. A cancel must leave each `NumeroLigne:OperationARapprocher` pair exactly as it was before the step, not half-matched. At step 2 the operations, payees and categories are written. Here the fixture matters: one QIF row matches an existing operation of 45.90 and the other brings a new payee and a new category with import of payees checked. So a cancelled import must leave no new payee, category or operation behind. A cancel should also not pop up any error or confirmation box, because it is the user's own choice.

The buttons matter too. While work runs, the only enabled push button should be `bAnnuler`, so the user cannot start another step or go back mid-flight. After a cancel, `bSuivant` is enabled again, and `bPrecedent` is enabled only when the step is above 0, which is the same rule the wizard follows normally.

The test becomes data-driven over step and method: Annuler at each of the three steps, Escape while matching, and closing the window while importing. It books the matching operation, snapshots the dossier with `etatDossier()`, and moves the wizard to the chosen step. When the timer fires inside `Suivant()`, it records the busy flag and the enabled buttons, then triggers the cancel.

Afterwards the test checks that the dialog was not rejected, is still visible, and is on the same step. It also checks that no message box appeared, that the dossier is unchanged, and, for steps above 0, that `MEMORY.Import` is unchanged. Then it calls `Suivant()` again. The wizard should move on one step, or, at the last step, end up Accepted with two operations in total. This proves a cancel leaves nothing stuck and the wizard can carry on.